When the updater is interrupted while replacing a file, it leaves temporary copies like "Quorvel.ini.atualizador-a1B2c3" scattered through the installation folder. Nothing ever removes them, so they pile up. At startup, old leftovers should be cleared. Fresh ones that another running updater may still be writing must be kept.

Startup::Run reads the switches, sets the status line and goes straight to downloading the initial files. Nothing looks for stray temporary files. The atomic file replacement writes a mkstemp-style sibling (the target name, the ".atualizador-" marker, six letters or digits). If the process dies before the rename, that sibling stays there forever. The sweep belongs right after ReadSwitches, since PathSistema is already known by then. It has to come before any download starts new temporaries of its own. I pass context_.Files() and not the raw filesystem, matching the move of other file code onto the injected FileSystem. I also pass "now" as a time_t from platform::Clock::Default() so tests can control the age cutoff.

The matching must be strict. It needs a non-empty target before the marker, exactly six alphanumerics after it, and a case-sensitive marker. It must not match directories or trailing suffixes like ".bak", and it must follow no symlinks. Tests should pin these cases down: leftovers at any depth, look-alikes kept, a recent leftover newer than kLeftoverAge kept, and links left untouched.